The code base still carries naming from its older form. The library namespace is the terse `tdl`, and several public entry points use PascalCase where the rest of the Qt-style API uses camelCase: `CheckConfig`, `GetNameFromExt`, `ConfigChanged`, `CurrentFile`, `ErrorsFound`. The forms still have `frm`-prefixed class and header names. We want one consistent convention throughout: a descriptive `tidelex` namespace, camelCase functions and accessors, and window classes named for what they are. The GUI test suites need to follow so they keep compiling and keep checking the same behaviour.

This test file exercises the editing panes. It pulls the library in with `using namespace tdl;`, and it relies on a few free functions and document accessors whose names start with an uppercase letter. `checkerReports` calls `CheckConfig(doc.config).findings` to decide whether a red field matches the error list. Almost every test here asserts on `doc.ConfigChanged()`, and the grid test compares cell text against `GetNameFromExt(doc.config, ...)`. Code elsewhere in the same files already uses camelCase: `setConfigChanged`, `commitPending`, `showRecord`, `panes::fieldInError`. The uppercase names are a leftover style clash.

The library side renames the namespace to `tidelex`. `CheckConfig` becomes `checkConfig`, `GetNameFromExt` becomes `getNameFromExt`, and the document's `ConfigChanged`/`CurrentFile` become `configChanged`/`currentFile`. `CheckResult::ErrorsFound` becomes `errorsFound`, and the main window's accessor of that name is lowercased too. The forms get real names: `MainWindow`, `NewSystemDialog`, `SplashScreen`, `ClassRightsDialog`, `CompareWindow`, `GroupMembersDialog`. Once that lands, none of the test files compile. So this is a mechanical follow-through, not a behaviour change. Each assertion keeps its meaning and only the spelling of the call changes.

I could add deprecated inline aliases under the old names, or a `namespace tdl = tidelex;` alias, and leave the tests alone. I prefer to rename the call sites. Aliases would keep two vocabularies alive indefinitely, and the tests are exactly the code that should show the current API. Another option is to edit only the headers and `using` lines while leaving the old names in the test bodies, but that cannot build. Every reference has to move together.

I have to be careful not to over-reach. The configuration's data members (`Extensions`, `Groups`, `SysConfig`, `Name`, `Class`, `Status`, `Group`, `Type`, `Dial9`, `Pass`) remain PascalCase in the lines this file touches, so I leave them as they are. Enum constants like `ClassCustom`, `GroupHunt` and `GroupPickup` are untouched too. The widget object names in strings, such as "cboExtClass", "txtExtNo" and "vsTieExt", are looked up at runtime and must match the form definitions, so they stay exactly as they are. Renaming a class does not change its object names. In this pane test there are no `frm` includes or class references to rewrite; those appear in the main-window, edit-menu and keep-work suites. In those files I also update the `#include` lines, the static runner and template setters on `MainWindow`, the `findChild<...>` template arguments and the `qobject_cast` in the splash check.

Other places probably need a look as well: the remaining test files, any fixture header such as `GuiFixtures.h`, and the build lists that name `frm*` sources. A stray `tdl::` qualification elsewhere would otherwise fail only when that target builds. A project-wide search for `tdl`, `frm`, and the old PascalCase function names before I finish should catch those.

For verification, the existing assertions are the test. They should pass unchanged in meaning after the rename: `checkerReports` still agrees with the red fields, `configChanged()` still flips exactly where `ConfigChanged()` did (for example only when `byCombo` in the tie test, or when the type differs from `GroupHunt`), and grid names still match `getNameFromExt`. If any of these flip, the rename has accidentally bound to a different overload or function, and that is what I would chase first.